Window tests replace the program's test procedures through one catch-all scripting object. It holds a callable slot for each of a few procedures, and every fixture installs it during set-up. The object copies each procedure's override with a fall-through to the real one, so every new procedure a test needs means editing it. A test also cannot show which procedures it replaces. Tests should state only the procedure they stand in for. A window that gets no replacement should run the program's own procedures. The tests should check the same things they check today.

Today the main-window fixture and the live-window fixture each own a Scripted_Procedures and hand it to Run_Controller::Use_Procedures in SetUp. That struct derives from Test_Procedures and has std::function slots for Tx_Test, PER_Fixed_Level, PER_Search and IP_Properties. Each override calls the slot if it is set and otherwise the base class. A test scripts a run by assigning a lambda, for example a looping transmitter test that records idle state, run state and button enablement, or a one-liner that sets ::Run.Test_Idle and calls Run_Controller::Test_Finished.

The std::function layer repeats what Test_Procedures already is: a set of virtuals meant to be overridden. So I drop the layer and let each test subclass Test_Procedures for the one procedure it replaces, then install that subclass itself. The other choice the code suggests is to grow Scripted_Procedures with more slots, but that keeps the duplication and the hidden fall-through. With the fixtures no longer installing anything, a window runs the program's own procedures unless a test installs its own. The fixture header comment should say so.

Several tests need "a transmitter test that notes it started and ends at once". The main-window support header is the natural place for a small shared class taking a bool& to set. It also sets Test_Idle and calls Test_Finished, as the F5 and live-window lambdas did. The F5 test, the network-mode refusal test and the live-window fixture all use it. The live fixture keeps started declared before the member that refers to it. The looping test in Run_Test becomes a nested class holding a reference to the fixture, so it can write the seen_* fields and read Panel() and form. Install_Looping_Tx_Test then only installs that member. The receiver-refusal and sensitivity-search tests become local structs that carry their own flags, and the assertions read those flags. The search struct takes the panel by reference, since a local class cannot reach the fixture's members.

Lifetime is the main edge case. The installed object is now a member or a local of the test body. Run_Controller holds a pointer to it, and SetUp no longer overwrites that pointer each time. I need to check that Reset_Process_Records, which both fixtures call in set-up and teardown, puts Run_Controller back on its default procedures. Otherwise a later test could start a run against an object that no longer exists. In Run_Test the looping member is built before the seen_* fields it writes, but it only stores a reference, so that order is harmless.

Beyond the files I'm touching, I also need to search for any remaining use of procedures.IP_Properties or the other slots. The Open_IP_Properties slot goes away with the struct, and any test that scripted it needs its own subclass. The live-window fixture also drops its procedures member and the install call in SetUp, and the live tests install the instant test themselves.

The tests should keep pinning the same behaviour. A refused run must not start the procedure: external reference radio, and network mode without a connection. F5 must still run once and set the test kind to 1. The looping test must see the buttons and menus as they stood during the run. The search must never have continuous run enabled while it runs. If the reset question above turns out badly, a test that starts a run without installing anything would expose it.